The progress line that the converter shows while reading a sheet has to be told the total byte count when it is created, and that total can't change afterwards. The caller often learns the total only later, or the total can change. The terminal check is also written inline with its own Windows and POSIX branches. The total should be supplied with each update instead, and the terminal test should come from one shared per-system place.

Today ProgressLine takes the label and the expected total in its constructor and stores the total in m_total. An update(done) that gets past the enabled and throttling checks then formats text(m_label, done, m_total). Because of that, whoever creates the line must already know the total, or pass -1 for a pipe, before any reading begins. I'll remove m_total and make update take both done and total, passing total through to text(). The constructor then takes only the label, and I'll mark it explicit so a lone QString doesn't silently turn into a progress line. The comment explaining that -1 means the total is unknown belongs next to update now. The throttling and the skipping of redraws whose text is unchanged stay as they are. Every existing caller that builds ProgressLine with two arguments, or calls update with one, has to be updated. I still need to go through those callers.

wanted() currently holds an #ifdef that calls _isatty/_fileno on Windows and isatty/fileno elsewhere, pulling in io.h or unistd.h. Other parts of the command line also need descriptor calls, so I'd rather have those system calls live in the new platform header, with one source file per system. wanted() then becomes a single call to platform::isTerminal(stream). A test should check that text() still gives the same output for a known total and for -1.